The table-driven cases in the round-rules test are hard to read and review. Most of them pack two, three or four case initialisers onto one source line, and some lines in the same table hold only one. So it is hard to tell which row a failing SCOPED_TRACE index refers to, and a one-field edit to a single case shows up as a change to a line that also carries unrelated cases. I want every case in these tables to sit on its own line, with no change to what the tests check or to the order of the cases.

The test FaceOffEnteredAndRoundAnswersTheStealTheRoundWonTheReveal runs several tables of aggregate-initialised structs: Row, Entered, Shown, Strike, Won and Hidden. Each loop calls SCOPED_TRACE with std::to_string(&r - rows), or the matching array name, so a failure is reported by the row's position in its array. Right now the layout varies within a single table. In the rows table, several lines hold two initialisers side by side, while the faceoff_round1 entry sits alone. The entered table puts up to three per line, showns up to four, strikes two, wons two, and hidden three, with strikes, wons and hidden each followed by one or more trailing entries that are already alone.

That is the whole problem. To map trace index 7 back to a case, someone has to count braces across packed lines. Changing one expected value touches a line that also holds another case, which blurs review and blame. The mixed style also suggests the tables were appended to over time with no convention, and a fixed convention is what I want to set.

The fix is purely mechanical. I split each packed line at the boundary between initialisers, so every case is one line, indented the same as the existing single-case lines, with its trailing comma. I considered adding an index comment to each row, or giving each case a name field so the trace prints something meaningful. The name field would change the struct layouts and every initialiser, and index comments go stale when rows are inserted. One case per line already makes the line offset from the array's opening line one more than the trace index, so that is enough. I also keep the alignment padding out. Some packed lines used extra spaces to line up columns, but once each row stands alone, that padding no longer matches anything.

The thing to guard is order and content. The SCOPED_TRACE index depends on each element's position, so I must keep the sequence exactly as it is and change no field value. That includes the negative sentinels such as -1 for index and first, the u8 fields, the string literals ("" versus "blank", the sequence names like "strike2_TimeUp" and "reveal_answer7"), and the trailing size_t award counts. I need to check that the number of elements in each array is unchanged. For example, the rows table holds seventeen cases and entered holds eleven, and I should recount after splitting. Comments above each table, struct definitions and loop bodies stay as they are.

Nothing outside these tables needs to change. The struct declarations keep their multi-line form where they already have it. The aggregate initialisation rules are unaffected by line breaks, so the compiler sees the same arrays. If a formatter config exists for the project, it is probably worth checking that it will not pack these back together, but that is a separate concern from this edit.

No new test is needed, because behaviour is identical. The check is that the suite builds and this test passes with the same number of assertions as before. If a case were accidentally dropped or reordered, an existing expectation would most likely shift to a different trace index or fail outright, so a passing run plus an element count per array is the confirmation I rely on.